The window tests describe a user's actions through a builder class. You start it from a menu item and then chain type, select, check, click and answer onto it. Reusing a shared prefix means copying it and chaining more calls onto the copy. Nothing in the result reads as a plain sequence of user actions. Opening the menu and answering boxes are kept apart from the other steps. I want each user action to be a value of its own, so a scenario is simply an ordered list. Shared prefixes should join by concatenation, and the test rows should read more like the steps a person takes.

Right now Steps is a class that holds the menu item as a constructor argument, plus a private list of Step entries for type, select, check and click. Boxes and answers sit in two separate lists. Every builder method returns Steps& so the calls can chain. When a test needs a common prefix, such as the compare setup with its two typed paths, it copies the value with Steps(compare) and chains more calls onto the copy. That works, but the prefix and the continuation look like one long method chain. The menu item and the answers also end up in different places from the actions they interleave with.

What I want is for a single action to be a plain value. A Step struct gets a Verb that now also covers Menu and Answer, with a target, a text, and a button that defaults to QMessageBox::Ok. Steps becomes a QList<Step>. Free inline functions build the entries: menu, type, select, check, click, and answer. With that, a row is a brace list. A shared prefix joins with +, as in compare + Steps{click("Go"), answer(...)}. QList gives me that concatenation for free, so I don't need to write operators or copy constructors. I considered keeping the class and adding an append method. It would still hide the order behind method calls, and the menu item would stay special. A list of values is simpler and matches how the comment already explains the steps.

Answer now carries the box text in `text` and leaves `target` empty. So whatever used boxes() and answers() has to pull them from the list instead, as MessageBoxAnswerer expects them, in order. The runner that takes the steps has to handle Menu and Answer entries in the sequence. It still needs to open the window from the main window's menu and return the window it opened. The with(from, to) replacement that rewrote every text should probably still exist, as a free function over the list. I need to check where <root> substitution happens now.

Another point is the order. A menu step is normally first, but with a list nothing enforces that. The runner should either accept a menu step only at the start or act on it wherever it appears, and I should decide which. For a list with no menu entry, the old default-constructed Steps with an empty menu item meant opening nothing, and the runner has to keep treating that case the same way. Answer steps don't act on the window. They only queue up expectations for the box answerer, so their position relative to clicks matters only for reading. They must still be gathered in order.

In this file the compare rows, the Delete Lists rows, and the View rows all convert directly. Each single menu-only scenario becomes Steps{menu(...)}. The other test files that build swipe, delete-roms and copy scenarios need the same rewrite. In the swipe scenarios I can fold click("Go") into the shared prefix, since every use clicks it first.

For tests, the existing rows should pass unchanged in behaviour. The same boxes should be answered in the same order and the same files written or left untouched. That shows the list form describes exactly what the chained form did. The rows that type a new path after a warning and click Go again cover interleaved answers, so they are the ones to watch.